When the watchdog kills a stuck worker at the wrong moment, the thread that owns the worker can stop responding. If the worker dies while it is posting an event to the owning thread, that thread's event loop never again wakes for events posted from other threads, and the application hangs without any error. This must not happen, and a test should cover it. Separately, the watchdog tests fail now and then on loaded machines: a worker that should survive gets killed because its heartbeat arrives late. They need to pass reliably without losing what they check.

The watchdog test uses one 250 ms interval for every row. The two rows where the thread must survive are fragile under that interval. One is the idle loop kept alive by its 10 ms heartbeat. The other blocks for three intervals while posting keep-alive events. On a stressed machine the pause between two of the worker's short sleeps can reach a few hundred milliseconds, which is enough for a 250 ms watchdog to fire. The rows where the thread is meant to be killed need a short interval so they finish quickly. The rows where it must survive need a generous one. So I am adding a watchdog-interval column to the data. Survival rows get 1500 ms and kill rows keep 250 ms. The keep-alive row now blocks for two patient intervals, and the idle wait afterwards becomes two intervals of whatever the row uses. That still spans more than one interval while costing far less than scaling the old factor of three up to 1500 ms.

The real bug is in how the owning thread's dispatcher handles a kill during a post. A post to a thread first marks a wake-up as pending and then signals the loop. Cancellation is deferred, so a kill requested earlier takes effect at the first cancellation point. That point can be the signalling write inside the wake-up. The mark is then set with no signal behind it. Every later cross-thread post sees a wake-up already pending and skips signalling, so the loop sleeps forever. That loop belongs to whatever thread owns the `KillableThread` object, usually the main thread.

I can't make the post atomic with respect to cancellation, because it is Qt's code. I also can't clear the dispatcher's private flag. What I can do is call `wakeUp()` on the owning thread's dispatcher just before `terminate()`. That sets the mark and signals it in one go. A post the worker is halfway through then finds the mark already set and skips both steps, and the loop still gets a real signal to consume. If the worker was nowhere near a post, the cost is one spurious wake-up. I will guard against a missing dispatcher. That posts skip both steps when a wake-up is already pending is my reading of Qt's unix dispatchers, and it still needs a look for the glib one. The call belongs after the heartbeat is released and before the kill, in `doTerminate`.

The new test has to reproduce the race deterministically. The worker spins with no cancellation point until the recorder shows the "Killing unresponsive thread" message. It then spins another 50 ms so the termination request is certainly in, and then posts an event to a receiver living in the test thread. The post's wake-up becomes where the kill lands. A long sleep afterwards serves as a fallback cancellation point. The test checks that `threadDone` fires, that the thread finishes, and that exactly one kill was logged. The decisive check comes after that. A separate `QThread` sleeps 200 ms, so the test loop is already asleep in `QSignalSpy::wait`, and then invokes a lambda on a test-thread object. The wait must see the resulting `objectNameChanged` within its timeout. Posting from another thread matters, because a same-thread post would not exercise the cross-thread wake-up path.

There are edge cases in the test itself. If it fails, the test thread's loop stays deaf and would break whatever runs after it, so the slot is declared last and commented as such. The receiver must outlive the posted event. It does, because it lives in the test function's scope while the loop keeps running.

All three tests now repeat the same setup: a `KillableThread` with the given watchdog interval and a 10 ms heartbeat, a spy on `threadDone`, and a work object moved into the thread and started with an invoked lambda. I am folding that into a small helper struct in the anonymous namespace that takes the watchdog interval. Its members are declared thread, spy, work, so the work object is destroyed first and the thread last. The existing tests keep local references to the thread and spy so their bodies stay readable.